Loading the value lists that a filter's file references name still takes a bare stop flag, while the other whole-file operations (extract, split) now get their stop, progress and file calls from one operation context. The loader should honour the same context's stop request, so that cancelling a run behaves the same everywhere.

Right now LoadFileLists takes a `const std::atomic<bool>& stop`. It polls that flag once per row while it reads a referenced document's columns. When the flag is set, it sets `error` to kInListFailedText and returns false. ExtractRows and the split run have moved to taking an OperationContext, so whoever calls LoadFileLists probably now holds a context rather than a raw flag. Keeping the atomic would force that caller to dig out or duplicate the flag. So I pass a `const OperationContext&` and check `context.StopRequested()` where the load of `stop` was. The header no longer needs `<atomic>`. It probably picks up OperationContext from an existing include, but I still need to check that. A const reference is enough because the loader only asks whether a stop was requested.

DocumentSourceRows now borrows a RowSource instead of owning one. In the implementation I therefore build a RowSource on the document and keep it alive for as long as its reader. The header comment also has to change to say the stop comes from the context. A test should pin down two things. A stop requested before or during the row loop should still return false with the in-list failure text. An unstopped load should fill the lists and rewrite the filter as it does now.